The `zuva test` subcommand always speaks Polish. Its help text, its complaints about unknown options or missing values, its messages about missing case files, unreadable rule bases, failed loads, a filter that matches nothing or a JUnit report that cannot be written, and the per-item lines of the coverage report ignore the language the user has chosen. `zuva check` and `zuva diff` are getting the same treatment now. `zuva test` should show these texts in the selected language too, so that a non-Polish user can read the tool's help, errors and coverage findings.

Today every user-facing message in this file is a plain Polish literal, apart from a few English summary lines. The usage text is the constant `kTestUsage`, written straight to `out` for `--help` and appended to `err` after the messages for an unknown option, a missing value or no case files. Errors go into `r.errors` as ready-made strings: a file with no `przypadek("nazwa")`, and an unreadable rule base. `run_suite` writes a Polish line to `err` for each entry in `failed_loads`. `coverage_text` builds its per-item lines from Polish fragments around the rule, model and condition names. Nothing passes through the project's translation layer in `text/i18n.h`, which the neighbouring commands are starting to use.

The usage constant is a namespace-scope `const char*` set before any language is chosen. The `kind_info` change elsewhere suggests the language can differ per thread (`thread_language()`), so translating at definition would fix one language for good. I therefore only mark it with `N_` so the string can be collected into the catalogue. I translate it with `tr(kTestUsage)` at each place it is printed. That follows the `kCheckUsage` and `kDiffUsage` pattern in the other commands and avoids inventing a different scheme for this file.

The other messages are built where they are used, so I wrap them in `tr(...)` directly. The error records in `r.errors` are translated when they are created. That is fine because they are made and printed in the same run, on the same thread. Several messages are pieces glued around a variable, such as the rule base name, the option text, the filter or the JUnit path. I translate each fixed piece separately and leave the variable parts and punctuation like `"."`, `": "` and the closing `"\"\n"` alone. A single format string with placeholders would serve translators better. But the check command already splits its messages the same way, so I keep to that. Each translated piece must match its catalogue entry byte for byte, including leading and trailing spaces and embedded newlines. The catalogue probably needs entries for these exact fragments, for example "reguła " and ") nie była zastosowana\n", and I still need to look at where it lives.

Some text I deliberately leave alone. The "N passed, M failed" summary and the "coverage ...: rules x/y" line are already English and look meant for scripts and CI, so they stay unchanged. In the coverage lines "model " stays a literal because the word is the same in both languages. Only its tail ") nie był zastosowany\n" goes through `tr`. The JUnit XML content is not touched.

For edge cases, the `--help` path returns 0 and the argument errors still return 2. Only the text changes, never the exit codes or which stream gets what. With the Polish language selected, `tr` should hand back the original string, so current output stays identical. That matters for anyone matching on it today. If a fragment has no entry in the catalogue, it probably falls back to the Polish text, which is mixed but still readable.

A test should run `zuva test --help` and an unknown option under the non-Polish language. It should check that the usage and the error line come out translated, and that the exit codes stay 0 and 2. It should also check that a case file with no cases, and a filter matching nothing, give translated messages. With `--coverage`, an unused rule, model, askable condition and askable argument should each give a translated line. Running the same inputs under Polish should reproduce today's output exactly.